Kept hour patterns have no names today. The chooser lists them only as "Hours 1", "Hours 2" and so on, so a user cannot tell which pattern is which. Saving hours should ask for a name. Keeping hours under a name that already exists, in any letter case, should ask before replacing them. Choosing hours should offer the names, and should let the user delete a kept pattern.

Right now StoreHourRestrictions checks the pattern has seven dot-separated parts and then does an INSERT OR IGNORE into hour_patterns. It ignores the owner, so there is no name and no question to the user. The prize window builds its own QDialog that lists patterns by position. I want to move the asking into the database layer. StoreHourRestrictions will run a name dialog through RunDialog so tests can script it. If that name already has a pattern, it will ask Yes/No before replacing, then keep the pattern under the name. A matching ChooseHourRestrictions will offer the names and hand the deletion to the database, and the prize window's local chooser goes away. Doing it in the database keeps the name checks in one place, and the scripted-dialog support can answer both dialogs.

A cancelled dialog or an empty name must leave ok false. A bad pattern must fail before any dialog opens. The existing "kept once each" test needs updating. It should queue a name each time, answer Yes to the replace question when "WEEKDAYS" follows "Weekdays", and check that ok stays true and that HourPatterns still lists the pattern once. It should also check that "A.B" still fails.